The 2D widget preset window's file-local helper that recovers the window from a menu context is named window_of, the same generic name the sync widget window's file uses. When those sources are compiled together, the names can clash. The preset menu should build and behave exactly as before.

Today window_of takes the menu's std::shared_ptr<void> context. If the context is empty, it returns nullptr. Otherwise it casts the context to base_wnd and then dynamic_casts it to oview_type_2D_widget_preset_wnd. execute_menu_item calls it and returns early when there is no item or no application. The sync widget window has its own window_of with the identical signature. Other files also have same-named helpers: active_renderer, text_of, add_once and controller_of. This points at a build that probably merges translation units, where file-local names stop being private and collide or become ambiguous.

A shared helper does not fit here, because each window_of casts to a different window type. Renaming each one by its owner is the simplest fix, so this one becomes preset_window_of. The body stays as it is, so null and foreign contexts still yield nullptr. I need to update every caller in this file and check for any other uses. A merged build should compile, and executing a preset menu item with an empty context should still return without acting.